When an import stores tracks but the catalog file then fails to save, the import's journal still has to survive until a later save succeeds. Nothing today records that tracks are waiting, so that journal could be lost. The catalog view also cannot tell the user the tracks will join at the next save or start.

Right now the catalog header only offers SavePending, which merges pending records and writes the file. The catalog view calls SaveCatalog on the records directly. Nothing in the catalog knows that an import's journal is what keeps freshly stored records safe, so nothing can decide when that journal may go. I want the catalog to own a plain Save and a queue of callbacks that run once, after the next successful save. The copy page then registers "remove the journal" instead of deleting it itself. The view can route its save through the catalog so that the callbacks fire there too.

Callbacks must run only on success. If SaveCatalog throws, they stay queued, which is why Save exchanges the list only after the write. RecordsWaiting just reports whether the queue is non-empty, and the view uses it to pick a different message. A test should check three things: a failed save keeps the callback, a later successful save runs it exactly once, and RecordsWaiting flips back to false.